When a text file is read with automatic encoding detection and the file is shorter than the detector's window, the decoder gets nothing back for any piece. It holds the whole file back and only decides and converts it in Finish, which copies the bytes twice. This happens even when the reader already knows it has handed over the last bytes of a file of known size. Readers that know a piece is the final one should be able to say so, so that detection and conversion happen at once. The decoded text, the chosen encoding and the reported first broken byte must stay exactly the same.

Today ReadPieces reads a file in pieces and passes each one to a callback that takes only the bytes. DecodeWritten feeds every piece to the decoder's plain Decode, and afterwards it calls Finish unless a NUL has ended the text. When the encoding is automatic and the guesser has not decided, Decode returns empty text and the piece is kept as undecided. For a file smaller than the detection window, every piece is held back this way, and the whole text only comes out through Finish, which moves the undecided bytes and then copies them again into the output. The reader knows more than the decoder does. When the size is known, it can tell that the current piece brings the count of bytes read up to the file size, so no bytes follow it.

I will widen the piece callback to take a second flag that says whether the piece is the last one. ReadPieces sets it when a size is given and `done == *size`. A stream of unknown size always passes false, because it cannot know. The in-memory reader in WrittenMemoryText sets it when `at + piece.size() == bytes.size()`. The head-checking wrapper in ReadText must pass the flag through unchanged. DecodeWritten hands it to a Decode overload that takes the flag.

I could change Decode's signature everywhere, or make Finish cheaper. I prefer a separate overload, and here is why. Existing callers of the one-argument Decode keep working. The overload can fall back to plain Decode in every case it cannot shortcut: when the piece is not last, the kind is already decided, UTF-16 was requested, or earlier undecided bytes are waiting. The shortcut applies only when this single piece is all the guesser would see. In that case it feeds the piece to the guesser, decides on the result or on the guesser's finish, and converts the piece directly. Finish is still called afterwards, so any unfinished trailing character is emitted there as before. I will also make ConvertUndecided move the undecided bytes into out_ rather than copy them, which removes one copy on the remaining held-back path.

Some edge cases need care. An empty file never calls the callback at all, because ReadPieces reads nothing when the size is zero and returns on a read of zero bytes. A NUL in the last piece still ends the text. A piece cut by leastFirst is only marked last if it really reaches the size. A file that grows or shrinks during the read ends on a short read or at the recorded size, and the flag follows `done`, not the actual end of the file.

The tests should pin down equivalence. For a range of texts, the decoder should produce the same output either way: text first decoded and then finished, or text whose final piece is marked as last. The range should include plain ASCII, Windows-1251, UTF-8 with broken bytes, a BOM, UTF-16 with a BOM, a long start followed by a bad byte, and a trailing truncated byte. The texts should be cut at zero, at three, and at the middle, and decoded both with automatic detection and with UTF-8 forced. The concatenated text, the chosen kind, Decoded() and FirstMalformed() should all match.